Files the user keeps, such as exported PDF editions, published books and the reader program written next to them, can be lost or left empty after a power cut. Today's writes survive a crash but are never synced. These files should survive a power cut once the write reports success. Ordinary page writes should stay fast.

Today writeThroughTemporary writes to a temporary file and renames it over the target. It deliberately skips fsync, because the rename already protects against a crashing program and page writes would slow down badly. That trade is fine for scratch files and frequent saves. It is wrong for editions, published books and the reader program, because after a power cut the rename can reach disk before the data does. The publish path already has its own moveIntoPlace, which renames and syncs the folder but never syncs the file itself. I want a third kind beside kept and scratch: sync the written file, rename it, then sync the folder holding the target. Publish should use that shared step instead of its own rename. The folder publish creates also needs syncing in its parent. fsync returning EINVAL means the file system cannot sync, and I treat that as success.

The existing parameterized AtomicWrite suite checks replacing a file, creating one, and leaving no temporary file behind. It should run against the durable writer too, so all three variants keep the same guarantees. A power cut cannot be tested directly. What the tests can pin down is that the durable variant behaves exactly like the atomic ones. For the publish copy, I want to clear any leftover aside file from an interrupted publish and then write it as a new file. A partial write should then be removed, not reused. The PDF export and the reader write also need to switch to the durable path.